The Payouts page in Preferences still reads and writes the entry fee, the Viri/Riv fee and the payout percentages straight on the raw settings file. It also finds its fields by name string on every use. Its edits therefore skip the pool's own handling of changes, unlike the other pages that are moving onto the pool document. Opening the page also writes the fees back just because they were shown. I want the page to read and write these settings through the pool document like the rest. Showing the stored values should change nothing, and editing a fee should go through the pool.

Today the page keeps a file handle, fc. OpenPayouts reads each fee with fc->GetString, falling back to Payouts::kEntryFeeDefault or kViriRivFeeDefault. It puts the text into the field, then calls efEntryFee_TextChange or efViriRivFee_TextChange by hand. The comment says why: if the text equals what the field already holds, no textChanged fires, but the value should be stored anyway. The two change handlers write back with fc->SetString. efPayoutPlaces_Open loads percentages with Payouts::Load(*fc). Each time a field is touched, the code fetches it with control<QLineEdit>("efEntryFee") or control<QLabel>("stTotal"), so the lookup by name happens again on every keystroke.

The rest of ccPrefs is moving to the pool document. Controls get resolved once into members at construction, and settings go through pool() with typed keys that say how a change marks the pool. This page is one of the last places still going to the raw file. Its writes therefore don't take part in the pool's one-time announcement of a change that the apply step now relies on. The forced write on open is the other wart. Opening Preferences writes both fees even when nobody edits them.

For the fees, I'll first ask the pool to store the default for PoolKeys::EntryFee and PoolKeys::ViriRivEntryFee. A pool that never had a fee then gets one in its file from this point, which is what the old forced write was really for. After that I read pool().Setting(...) and set the text. I won't call the handlers by hand anymore. If the field's text differs, textChanged fires and the handler calls pool().SetSetting with the value it just read. I expect that to be a no-op for an unchanged value, but I need to check that SetSetting really ignores equal values. Otherwise opening the page would still mark the pool. I'll write the comment so it says that showing the fees changes nothing. The handlers become plain pool().SetSetting calls on m_efEntryFee and m_efViriRivFee.

I'm not keeping the Payouts key and default constants here. The defaults now belong to the pool keys, and one source for them avoids the two drifting apart. Payouts::Load has to accept the pool document in place of FileClass. That signature change lives in the Payouts code and has to match. The FileClass include goes. The PoolKeys and PoolDocument headers come in.

The widget lookups become members: m_stTotal, m_efEntryFee and m_efViriRivFee. They have to be resolved alongside the others in ResolveControls and declared in the header. SetUpPayouts aligns m_stTotal and connects the fee fields directly. ShowPayoutTotal writes into m_stTotal. efPayoutPlaces() and lbPayoutPct() stay as accessors, and the percentages path is unchanged apart from its source.

Edge cases: a pool with no stored fees has to show the key defaults and end up with them stored. A pool whose fee equals the field's leftover text must still be handled correctly without the manual call, and StoreDefault covers that. A test should open the page on a fresh pool and check that both fees appear in the pool's settings with their defaults. It should reopen the page on a pool with existing fees and check that the pool is not marked changed. It should type into each fee field and check that the pool's setting follows. Finally it should check that the payout places count still comes from the stored percentages.